The purge-key uninstall tool keeps its own copy of the form font and its own message-box helper, separate from what the main GUI uses. Its dialogs, font and test recorder should come from the shared Qt code, so both programs look and behave alike and there is one place to maintain.

Right now main() sets the application font from PurgeFormFont(), which lives in the purge form source. It is a hand-built QFont with a list of Japanese families in preference order, the SansSerif style hint and 9 points. Errors go through ShowPurgeMessage, which takes a struct of text, caption, buttons, default button and a QMessageBox::Icon. The main GUI already has a font helper and a message box with the same job, but they sit under gui/app. Keeping two copies invites drift. I will move those helpers into qtshared and have both programs include them. That is better than having purgekey reach into gui/app, which would drag the GUI layer into a small uninstall tool.

In main() the font becomes FormFont(). The fatal-exception box becomes ShowMessageBox with a nullptr parent, the exception text and the application name, Ok as both the buttons and the default, and TMsgIcon::Error where it used QMessageBox::Critical. Note that the argument order puts the icon before the default button. In form_main, Warning maps to TMsgIcon::Exclamation and Information stays Information. The form calls ApplyFormFont(this) instead of setting the font directly. I still need to check that the shared FormFont uses the same family list and size as PurgeFormFont. The form's tests switch to TMessageBoxRecorder and TMessageBoxRecord. They should pin the text, caption, buttons, default button and the TMsgIcon value of each box.